When the access log is busy, the request thread whose line fills a batch ends up writing that whole batch to standard output itself. Serving then stalls on the console every time a batch fills. Each batch also starts from an empty string, so under steady load the buffer is regrown over and over. I want the background writer to do the writing in the normal case, including for batches that fill quickly. Callers should write only when the writer has clearly fallen far behind, so that queued lines stay bounded in memory. Every line must still come out once, whole and in order.

Today `add` appends the line to `pending_` under `lock_`. If the batch has reached `batchLimit`, the calling thread runs `writeOut` itself. Otherwise it only notifies the writer, and only for the first line of a batch. The writer wakes on that first line and then waits `batchDelay` with a predicate that looks only at `stopping_`, so it never hears that a batch filled early. Filling the batch is therefore the only way a full batch gets out before the delay ends, and that puts the console write on a serving thread. `writeOut` swaps `pending_` into a local string. That leaves `pending_` with no capacity, so the next batch grows it again from nothing.

I'll move the full-batch work to the writer. Its timed wait will also end when the batch is full, and `add` will notify for that case as well as for the first line. To avoid a `notify_all` on every line after the limit, a `fullSignalled_` flag records that the writer was already told. `writeOut` resets it when it takes the batch. A caller who adds lines after that point pays only for the append.

The caller still needs a fallback. If standard output is slow to take batches, `pending_` would grow without limit. Once it reaches `behindLimit`, four times `batchLimit`, the caller calls `writeOut` directly. That blocks on `writeLock_` behind any write in progress, which is the intended backpressure. Batches stay whole and ordered because every write goes through `writeLock_`.

For the allocations, I keep a second buffer, `writing_`, guarded by `writeLock_`. `writeOut` swaps it with `pending_`, so the new pending buffer is the cleared one from the last write and keeps its room. After writing, I clear `writing_`. If it grew past `batchLimit + batchSlack`, which probably only happens when the writer fell behind, I shrink it. Then I reserve that size again, so an unusual surge does not keep memory held forever. The slack leaves room for the line that crosses the limit. A constructor reserves both buffers up front.

I considered other approaches. Notifying on every line after the batch fills would work but costs a wakeup per line. Keeping the caller's write on full would keep the stall I'm removing. Blocking callers until the writer catches up would make serving wait on the console, which `writeDroppable` exists to avoid. The early return for an empty batch stays. The destructor's final write probably still goes through `writeOut`, which I should check, along with how `flushLogLines` reaches it. The test should push many batches' worth of lines from one thread, faster than `batchDelay`, so both the early wake and the caller fallback run. It should then flush and check that every line appears exactly once, whole and in order, with no stray trailing bytes.